Every setting in the editing window is wired up by hand: each slider, number field, check box and colour swatch gets its own member, its own creation call and its own code for what a change does. The settings table already holds each setting's range, default, caption and help, but not where its control sits or what changing it should cause. Adding or moving a setting means touching several places that can drift apart. I want each setting's control to follow from its table row. Changing the resolution or the flip option should store the value without starting a new render.

The settings table in this file already holds most of what a control needs: the option name, the field, the kind (number, colour or flag), the range, the default, whether the flag is inverted, the help line and the caption. The window takes those bounds and help lines through `SettingOfField`, in helpers such as `AddTrackBar`, `AddSpinEdit` and `SettingToolTip`. But the window itself decides which panel or page each control goes on and what a change triggers, using named members like `FlipCheckBox` and `ShadowDensityTrackBar`. That knowledge is spread through the window code, so the table is only half the story.

I'll add two columns to each row. The first says where the control lives: the output size panel, the options panel, the reflection, shadow or object page, or nowhere. The second says what a user change does. Most rows render. The DPI and the flip option only matter when the picture is saved, so they are marked save-only. The two "hide" flags get their own effects for showing reflections and showing the shadow, since toggling them probably also has to do more than render, such as enabling or disabling the rest of their page. Both columns go into the `EditingSetting` aggregate through the `ROW` macro, placed after the caption and before the getter and setter. Short constants keep the rows readable. The window-state rows, `CurrentSource` and `TemplateIndex`, are placed nowhere and keep rendering.

I'm putting this in the table rather than keeping a per-widget mapping in a new controls module. The table is already the one place the tests and the command line read from. A separate mapping keyed by field name would just be another list that falls out of step. Row order matters now, too. The options panel probably stacks its boxes in table order, so I'm moving the flip row after large-disc to keep transparent, large disc and flip in their present order on screen.

There are some edge cases. The inverted flags, `ShowReflection`, `ReflectionFade` and `ShowShadow`, have the caption "Show" or "Fade" and a help line that describes turning the feature off. The tooltip special-casing for these has to move along with the control building. Colour rows have empty captions, so a check for caption text must apply only to boxes. Hidden rows must get no control at all.

Elsewhere, the window drops its hand-made controls and named members. It builds them from the table, probably in a new controls module, and exposes lookups by field name. The size bounds it read from the `OutputWidth` row go away with them. The old check for the flip box's position becomes a check on the options panel's geometry. The live-preview tests that grabbed `ShadowDensityTrackBar` or `ObjectShadingTrackBar` directly need to find the slider by field name instead. Any other code that brace-initialises `EditingSetting` also needs a look, since the aggregate grows two members.

The test should walk every placed row. It should check that the control sits inside the widget for its place and has a non-empty tooltip. A slider or field should show the table's range and default. A box should show its caption and default state. A user change should store the new value, and it should bump the render count exactly when the row's effect says it renders, so DPI and flip must leave it unchanged.